Filling a combo or list with a large number of entries is probably slow, because the shared row model tells its views and the combo's completer about every single row as it goes in. We want bulk loading to be cheap, with a way to measure it, and without changing how either widget behaves. The widget classes should also follow one member naming style, trailing underscores, so the combo, the list and the model read the same. What the user sees and the public calls of the combo stay as they are.

CtCombo is a line edit plus a drop button. A QCompleter in popup mode sits over a RowModel and uses a QTreeView as its drop-down, with ProportionalColumns sizing that view's columns. The index of the chosen entry lives in an int that starts at -1. setColumns, removeAllEntries, setEditText and narrowTo reset it to -1. choose sets it from the completion index it maps back to the source model. All of the members use the m_ prefix. The list widget and RowModel use the same prefix, so the current code is at least consistent.

Bulk loading is the real need. addEntry calls insertRowText for each entry, and each insert runs beginInsertRows and endInsertRows on a model the completer watches. Adding thousands of entries one by one therefore does a lot of repeated notification work. The fix belongs in RowModel. It gets a nestable beginBatch/endBatch pair: only the outermost call resets the model, and the single-row inserts, removals and cell edits skip their own signals while a batch is open. A small helper needs to open a batch on a combo's model, and that model is private, so the combo header grants the helper friend access. This file itself needs no new logic.

The friend class will reach into the combo's private fields, and the model and the list are moving to trailing-underscore names in the same pass. I am renaming every member here as well (entries_, edit_, dropButton_, dropDown_, dropDownColumns_, completer_, chosen_) so the helper and the model code use one convention. I considered keeping m_ in this file and renaming only where needed. That would leave the three closely related classes split between two styles, and the friend code would have to mix them. The rename is mechanical, and the header's member declarations change with it.

The risk is a behavior change hidden inside a rename, so I will keep every expression the same apart from the names. The returnPressed lambda must still choose only when nothing is chosen, the edit text is not empty and the completer has exactly one completion. The event filter must still open the drop-down only while it is hidden, passing the edit text as the filter when nothing is chosen and an empty filter otherwise. showDropDown still spans the drop-down across the full widget width at the edit's height. choose still maps through the proxy when there is one and ignores invalid indexes. The completer still gets the edit as its widget and never as a line edit, so moving through the drop-down does not rewrite the text.

One subtlety sits outside this file. If entries are added inside a batch, the completer sees a single reset rather than inserts. Before anyone relies on that, I need to confirm that the completion model rebuilds properly after a reset. removeAllEntries already goes through a reset, which suggests it does, but it still needs a look.

For tests, the existing combo behavior must hold after the rename. That covers typing to narrow, Enter choosing the single match, clicking the button to show everything, selectedIndex returning -1 after setEditText or fresh typing, and removeAllEntries clearing both the edit and the choice. A batched load should end with the same entryCount and the same completions as adding the entries one by one. The benchmarks can then time loading large entry sets into CtCombo and CtList, and they should fail hard on any wrong result rather than report a misleading number.